The Morlune (looper) VST entry file hard-codes its own plugin name, vendor, four-character ID and version. The same identity probably has to match elsewhere in the project, so these values can drift apart. They should be defined once and reused here, as is also being done for Zintrak.

Right now this file builds a tavrel::vst::PluginIdentity from literals: "Tavrel Looper", "Tavrel Software", fourCharCode('M','r','T','v'), and version 1000, plus createLooper. It passes that to TAVREL_VST_ENTRY_POINTS. The slicer wrapper did the same thing with its own literals, but it now pulls them from tavrel::zintrakIdentity. Any other place that needs the looper's name or ID, probably other plugin formats or the filter itself, has to repeat these values. A typo or a version bump in one spot would then give the looper different identities. My fix is to pull the fields from a shared tavrel::morluneIdentity, declared in a new MorluneIdentity.h. The wrapper keeps only the VST plumbing: the factory function, the tavrel::vst::PluginIdentity and the TAVREL_VST_ENTRY_POINTS call.

I'm renaming the local to vstIdentity so it doesn't shadow or get confused with tavrel::morluneIdentity. The shared struct needs effectName, vendor, vendorVersion and a fourCharCode() method. The values must match the old literals exactly, or hosts will treat the plugin as a new one and saved projects won't find it. A test should pin the name, vendor, the 'MrTv' code and version 1000.